The output sink finds its temporary and final files by path, so the folder a run writes into is looked up again at every open, rename, unlink and mode copy. If someone renames the output folder during a run, or puts a symbolic link at its old path, later files land somewhere else. A run can then be left split across two folders, with temporary files stranded. Callers should be able to give the sink an open folder and have every file of the run created, replaced and cleaned up in that folder, whatever happens to its path in the meantime.

The file-operations interface takes full paths everywhere. `open`, `rename`, `unlink`, `copy_mode` and `hold` all resolve their argument against the working folder at the moment of the call, and `close_and_replace` renames `temp` over `path` the same way. Each call walks the folder path again, so a rename of the output folder, or a symlink put in its place, redirects whatever comes after. I want every name resolved inside a folder descriptor taken once. The clean way is to give each operation an `int dir` and have the real implementation use `openat`, `renameat` with the same folder on both sides, `unlinkat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`. Passing `AT_FDCWD` keeps the old behaviour for callers that hand in plain paths. I prefer this to checking the folder's identity before each step, because such a check can still race with a rename. The descriptor removes the race entirely.

The sink needs a folder argument and a name relative to that folder. When the folder is `AT_FDCWD` the full path is the name. Otherwise I take the part after the last slash, and the temporary name is that plus the suffix. Messages still show the full path, since that is what the user knows. Someone has to check that the signal-time cleanup list now records the folder and the temporary name, and that the fault-injecting and counting test doubles get the new signatures. While I'm changing the unlink error path I'll stat the temporary name. If something is actually there, the message names the temporary file; if not, the folder itself is the problem and the message names the output path.

The test opens a folder, starts writing files in behind mode, renames the folder and puts a symlink to another folder at the old path. It should find every file complete in the renamed folder, nothing in the other one, and no temporary files left.